Starting the dashboard feels slow. Today nothing talks to the gateway until the toolkit has connected to the display and the translations are loaded, so the time spent bringing up the GUI is dead time for the device. Detection and the first device query should already be under way while the toolkit starts, so the window can show the device's answers sooner. This must hold for real modems, a fixed port and the simulated gateways. When no display can be opened, the program must still end cleanly with its one-line message and status 1, leaving no simulated device running.

Right now main parses the command line and then does everything in Qt order. It installs the message handler, builds QApplication and loads the translators. Only then does it create the simulated gateways and the CTolbrinApp, pick a registry, and call SetFixedPort when a port was given. Nothing reaches the device before InitInstance, so device detection and the query wait behind the display connection. That wait is where start-up is slow.

I want the query to start before QApplication exists. So the simulated gateways, their registry and a system SysfsModemRegistry all move above the toolkit start. One ModemRegistry reference is chosen from line.simulate. A StartupQuery object owns the early link and log. The command log, and the banner that goes with it, must be open before anything talks to the device, and CTolbrinApp's InitInstance can no longer do that. For this I make a static OpenCommandLog on CTolbrinApp and call it against the query's log and link before Start. Then the new CTolbrinApp constructor takes the begun query and carries on with its link and log. Its InitInstance skips opening the log a second time.

I could keep the old fixed-port branch in CTolbrinApp::DetectDevice and call SetFixedPort only when a port is given. But the early query needs the same rule, so both paths should go through one shared detection routine that takes the fixed port. main can then always pass line.port, even when it is empty, along with the chosen registry. That removes the old else-if branch.

Moving the simulator's start earlier has consequences. Its failure path now returns 3 before any QApplication exists, which is fine. The missing-display handler is the real trap. It ends the process with std::_Exit(1) and skips destructors, and the simulated gateways' threads would now already be running. So I keep a file-level pointer to the gateways, set only once they have started, and the handler calls Stop on them before exiting. Destruction order also matters on a normal exit. Locals go in reverse, so the app goes first, then the query, then the registries and the simulator. SetBeforeXmlCleanup still stops the simulator before libxml2 is cleaned up. I still need to check whether the early query parses XML before InitInstance calls InitXmlLibrary. I also attach a sheet observer that watches for the first paint, so the moment the window actually shows can be noticed.

For tests, the start-up suite should run each case both ways: the old constructor, and a query begun before the application with the same limits, registry and fixed port. It should check that the sheet comes up with the same caption, status and IMEI either way. It should also record which candidates each port choice was offered, so that detection stays consistent between the two paths. With a fixed port, no choice should be offered at all. Under /debug the banner should appear once.